The render tests build text records field by field, taking eight or nine lines of assignments each time, and this boilerplate is repeated across several test files. That buries what each test is actually checking. Building a text record in a test should take a single readable call, shared by all the test files.

Today each test that needs a TEntJwwMoji zero-initialises one and then assigns Base, StartX/StartY, EndX/EndY, mostly SizeX/SizeY, and Text one after another. This happens in the placed-text, image and scene tests. The shared test header already holds the Drawing fixture, so a small inline builder belongs there too. It takes the base, both endpoints, the two character sizes and the text bytes, and returns the filled record. The header then needs the jww types header and string. Optional fields such as Spacing or FontName stay out of the signature. The few tests that need them can still set them on the returned value, as the spacing test does. Sizes of zero stay possible for the image record that never set them.

The test files that use it need a using declaration for test::TextRecord, and their hand-built records can become one-line calls. The comment about the 90-degree turn moves above the call. While I'm in these files, the DOS line records probably read better with brace initialisation, since the fields are plain. The expected values in the tests stay untouched, so their assertions already pin down that the builder fills every field the old assignments did.